The simulated board bus is too cooperative to exercise the driver's error handling. Writes, reads, opens and interface queries always succeed, pen reports always arrive whole and in order, and input queues never overflow, so recovery paths stay untested. The receiver's version request only appears as a side effect of answering a working-mode command, and the header's description of the usage-record and working-mode replies should match how the simulator is meant to behave. Tests and the control console need deterministic ways to make a board misbehave on command, including flushing queued input as the real HID stack does.

The simulator's header says a usage record (08 DC 3C) gets an acknowledgement and that the working-mode command 08 DA gets a reply 08 DA 01 <mode> with no 55 end, which the driver takes as the wireless receiver's version trigger. That ties two separate things together. A test that wants the trigger has to send a working-mode command, and the driver's handling of an unsolicited 08 DA can't be tested alone. I want both commands documented as getting no answer, and a separate ReceiverVersionTrigger(board) that makes the receiver send 08 DA on its own. The control console gets a "trigger" command for it.

Beyond that, the only way to make a board misbehave is SetReplyMode: normal, lost or late replies. The driver also has to cope with failing or timed-out writes, transient read errors, refused opens, failing attribute, capability and input-buffer queries, lost, duplicated, truncated or delayed pen reports, and full input queues. I could add random failure probabilities, but tests need to be deterministic. So each kind of fault becomes a count that applies to the next operations and runs down as they happen. I/O faults are per interface, since the command and data interfaces fail on their own. They live on Interface, with one counter per Query kind behind a small Fails() helper. Pen faults are per board, because it is the board that produces the reports.

The queue limit of 32 now lives in the header as kSimInputBuffers, and each interface counts what it drops. When a report arrives on a full queue, the oldest is dropped. That matches the system's ring, and DroppedReports lets a test check it. Truncated reports keep their full buffer size but zero everything past the transferred length, and they record that length. A truncation value of 0 would mean "whole report" in Queue, so QueuePen clamps it to at least 1 byte. A duplicated fault consumes one count and queues the report twice. A delayed report sits in the FIFO and holds up the reports behind it, which the header comment states. FailReads is meant to return a plain error while the device stays present. It must not look like ERROR_DEVICE_NOT_CONNECTED, so I add ERROR_GEN_FAILURE (31) for that.

Multi-contact layouts get a positionBlock flag on SimContact, defaulting to true. A test can then send a report with a contact's id-and-position block missing. BoardModel gets dataInterfaceFirst, defaulting to false, for systems that list the data interface before the command one, so enumeration order can't be silently assumed.

Recovery in the driver probably wants to throw away stale input, so HidBus gains FlushQueue. The SetupApi implementation calls HidD_FlushQueue. The simulator clears the handle's queue. The stub bus returns false. Every other HidBus implementer needs a look so it still compiles. The console grows "replies", "failwrites"/"failreads" with a count and optional "timeout" and route words, "pen" with fault name, count and value, and "trigger". Malformed input returns kError.

Tests should pin down several things. Exactly N writes fail and then writes succeed. A timeout write takes the write's time-out instead of failing at once. Failed reads leave the device present. Opens and each query kind fail independently. Lost, duplicated, truncated and delayed pen reports behave as described, including the clamp to one byte. The 33rd unread report drops the oldest and increments DroppedReports. FlushQueue empties the queue. The trigger produces an unsolicited 08 DA, while working-mode and usage-record commands get no reply.